Several test fixtures each carry their own copy of the same scaffolding: a temporary folder, a console string stream, a level-4 diagnostics log writing "d.xml", a helper that checks whether text reached the console, and a helper that returns an ErrorCode's code. The landuse parameters tests are one of them. These copies should be shared in one place, so that a fix or a change in behaviour is made once and the test files stay short.

LanduseParametersTest derives straight from ::testing::Test and declares its own dir_, console_ and log_ (a DiagnosticsLog on dir_.file("d.xml") at level 4), a Logged member, and a templated CodeOf that runs the body and returns the caught ErrorCode's code, or 0. The same members appear, almost word for word, in the irrigation, landuse grids, derived grids and decomposition fixtures. The main difference is that the others take a std::function (the irrigation one as a static member) and this one is a template. I will move these members into the shared test helper header as a free CodeOf and a LogFixture base class holding dir_, console_, log_ and Logged. This fixture will then derive from test::LogFixture and pull in CodeOf through a using declaration.

A free function works better than a fixture method because some tests probably call CodeOf outside a fixture. The template version also becomes the std::function one. Call sites pass lambdas, so that should still compile, but they need a look. Because dir_ and log_ move into the base, they are built before any derived member such as a modelobject that takes log_, so the order of construction stays right. The sstream include is no longer needed here. The existing tests, unchanged, are the check that the shared fixture behaves the same.